marksheet-read today reads only the individual picture files named on its command line, so large exam stacks are awkward to process. Users want four things. They want to hand it a folder. They want to feed it a list of paths from a file or from standard input, newline- or NUL-separated so it works with find -print0. They want scanned PDFs and multi-page TIFFs read one sheet per page, with the PDF rendering resolution adjustable. They want to split one stack across several machines so that the parts' outputs, joined in order, equal a single run's. Bad option values must give clear usage errors, and the help text must describe all of this.

The command-line parser now knows a handful of options: format, jobs, annotate, sample and help. Every remaining argument becomes a BatchInput naming a single picture file. ParseJobs does the only numeric parsing. It uses from_chars, rejects trailing characters, and enforces a range of 1 to MaxJobs. The usage text promises output "per file in the order given" and lists only the raster formats. None of that fits folders, path lists, paged documents or sharding, so the parser, the options struct and the help all need to grow.

I need a second bounded whole number, the PDF resolution, and it should be parsed the same way as jobs. Rather than copy the from_chars logic, I'll generalise it into ParseWhole(text, least, most) and keep ParseJobs as a thin wrapper for 1..MaxJobs. The limits MinPdfDpi and MaxPdfDpi, and DefaultPdfDpi, probably belong with the page decoding in PageSources.h rather than here. BatchOptions gets nullSeparated, pdfDpi and a Shard value. The shard text needs a K/N parser, ParseShard, which I expect to live in Shards.h next to ShardRange. Its error message states the rule 1 <= K <= N and echoes the bad text when there was any.

For --files-from I'll append a BatchInput with fileList set rather than keep a separate list. That way list inputs stay interleaved with plain paths and the sample, and output order still follows the command line. The new fileList field covers this, and the runner can map it to a ListSource of kind PathList. One edge case matters: "-" means standard input, and stdin can only be consumed once. A second "--files-from -" should therefore be a usage error at parse time, not an empty second list discovered later. I'll count the existing inputs that are file lists named "-". A plain path named "-" is a different thing and must not trigger the check. An empty or missing value is also an error, and the message mentions that - means standard input. --null and its short form -0 take no value, the same as --sample, so they go through needsNoValue.

Folders themselves need no option, because a plain path that turns out to be a directory is expanded by the list builder. The help text therefore explains it instead. It says a folder is read with everything below it in byte order of the paths, and that hidden names, links to folders and non-pictures are skipped. That wording must match what MakeSheetList actually does, so I should check it. Because a PDF page is a sheet, the usage line now says "per sheet" rather than "per file". Adding std::count_if means including <algorithm>.

Downstream, Run builds the sheet list before sharding, so every machine sees the same order and takes its own range. The bookkeeping is done by ShardRange, not by this file. The reader also has to read decoded pages through ReadSheetPicture, and the runner has to carry pdfDpi through to DecodePage.

Tests should pin the following down. ParseWhole accepts exactly the bounds and rejects values one below and one above, as well as signs, trailing text and empty strings. The jobs error text should stay unchanged. A second "--files-from -" should be rejected with the stdin message, while "--files-from -" followed by a plain "-" path should be accepted. --null=x should be rejected as taking no value. A bad --shard such as 0/3, 4/3 or "x" should be rejected with the value echoed, and --shard given no value should get the message without the echo. The inputs vector should keep command-line order across mixed paths, lists and --sample. The defaults should be pdfDpi equal to DefaultPdfDpi and a shard that covers everything.